When the printer's paper changes after the preview pages were made, the preview still draws each page at the size it was recorded at. The printout, though, is stretched onto the new paper. The preview should show the page on the paper actually chosen, turned the way the page lies, so that what is shown matches what prints.

Right now UpdatePreviewLayout takes its width and height from the preview page itself, through TlmfImage's Width and Height. It falls back to printer_.Page() only when there is no page or its size is zero. It then scales by the fixed kPageDotsPerInch. So switching to A4 after the pages exist changes nothing on screen, even though printing stretches each page onto the new paper. The comment about pages of one job lying either way round explains why the page size was used. I still want that orientation, just not the page's dimensions.

So I use the page only to decide landscape (width greater than height), falling back to printer_.Landscape() when there is no page. I then ask printer_.PageFor(landscape) for the sheet. Its width and height, clamped to at least 1, set the size, and the sheet's own XDpi and YDpi scale each axis separately. I also need to check where else kPageDotsPerInch is assumed. The test selects kA4Paper, refreshes, and expects the panel to be 4961 by 7016 scaled by screen dpi over 600.